Setting up and writing the reading table lives in the control layer and reports alias problems by popping a message box itself. So headless tools such as the benchmark and the logging child process need a message handler that exits just to learn that setup failed. Store access should be usable without any UI, return a setup result, and leave the warning to the form.

Today this fixture prepares the scratch store by calling PrepareStore on the scratch data directory, ignoring any outcome. It then logs readings with a TTable wired up by SetUpReadingTable and LogReading, passing an explicit end-of-day timestamp. Those helpers come from control/ReadingStore.h. Setup failure probably surfaces only as a message box routed through whatever handler is installed. Here that handler is the fixture's own recorder, so a broken scratch store could quietly become a recorded message and let the review tests run against nothing.

I am moving to the store-level reading table. Its setUp returns a result, so the fixture checks it and calls qFatal on anything other than Ready. A broken fixture then stops loudly instead of feeding a spurious message to the tests. Logging goes through a Table attached to the reading table, keeping the explicit-timestamp form of the append so readings land on NthDay. The fixture keeps its TableFile() name but now reads m_scratch.tableFile() and dataDir(), and RawDb's query becomes rows(), to match the renamed helpers. The message box header stays because the fixture still installs its handler. Alongside this, the form shows the BDE warning itself, and the bench, the child and the form tests move to the new names. The review tests should still see the same IDs in order after Log, with no extra recorded messages during setup.